The catch-all `host` namespace mixes unrelated things: context packing, token estimation, timing and health reporting sit next to service management and configuration. These should be split into namespaces named for what they do, so callers and tests can tell where each piece belongs.

In this test file, `task_keywords` and `ContextBuilder` are still reached through `host::`. Those are retrieval helpers for the tool layer. The wider reorganisation probably sends them, along with `estimate_tokens`, `normalised_tokens`, `TimingCollector` and `calculate_health_status`, into a `tools` namespace. `ServiceManager` and `ShutdownEvent` probably go to `app`, and `workers` becomes `indexing`. Once the declarations move, every `host::` qualifier here stops compiling, so the test has to follow. I'm renaming the qualifiers instead of leaving a `host` alias around. An alias would keep the muddle alive, and the whole point is that the namespace names tell you what each piece does.

The file's other qualified references also need a check against the new layout. The assertions themselves stay the same. The keyword cases, the ten-keyword cap and `tokens_used` staying at or under each budget still pin down behaviour, which shows that the move changes names only.